Several UI test checks each walk a window's item tree on their own to find the text items it currently shows. These include the unreadable-text check, the leftover-English check and the cut-off-text check. They also each keep their own copy of the "is this item drawn" test. I want one shared way to get a window's shown, non-blank texts, so the checks cannot drift apart.

At present the Window test helper has a private effectivelyVisible that walks up the parents, checking isVisible and a zero opacity. Two other test files each define their own shown() with the same walk. One of those returns false early for a null item, and the other handles null through its final check. Three functions repeat the same breadth-first walk from the contentItem. Those are unreadableTexts, shownTexts and cutOff, and each keeps QQuickText items that are shown and whose trimmed text is not empty. In two of them the fallback to the parent's objectName is copied as well. If one copy changes, for example to treat some other way of hiding as not shown, the checks would disagree about what the window displays.

My plan is to declare shown() once in the Window header next to findIn, keeping the explicit null check, and have visibleItems use it. I will add Window::shownTextItems, which does the scene-order walk once and applies the filter. Then I delete the local shown() and effectivelyVisible copies and make the three callers loop over shownTextItems. The parent-name fallback gets its own small helper in the file that uses it twice. Callers still apply their own extra filters, such as the zero-size skip in unreadableTexts. A test should pin down that a text under an invisible or fully transparent ancestor is excluded, and so is a whitespace-only text. It should also check that the order matches the breadth-first traversal and that shown(nullptr) is false.